Expanded register maps have several defects. A register near the top of the address space wraps modulo 2^32 instead of being kept within it. A peripheral's span assumes every register is 4 bytes wide, so wider registers are cut short. Reset value and mask are not taken from enclosing clusters, peripherals or the device. Arrays of registers copy identical field and enumerated-value lists again and again. The register data should report inherited properties, honest spans and addresses, and share repeated lists, because tools read and store these structures directly.

Today the expansion carries only size and access down through the cluster walk, in its Inherited struct. The resetValue comment promises a value "when some level gives one", but cluster, peripheral and device defaults never reach it. Offsets are 32-bit in the walk's frame. `k * array.increment` and the base-plus-offset sum therefore wrap silently, which matches the header's "modulo 2^32" comment. The span is the largest offset plus 4, whatever the register's size. Every register copy builds its own QList<SvdField>, and every field builds its own enum list.

I plan to replace Inherited with a Defaults struct that holds size, access, resetValue and resetMask, filled nearest first: the register, then its base, then the cluster, peripheral and device. readAction also falls back to the base. Offsets move to 64 bits so that an end past 0xFFFFFFFF can be caught and refused rather than wrapped. The span becomes the largest offset plus that register's size in bytes, with a floor of 4. For sharing, I prefer Qt's implicit sharing to a separate pointer type. Registers with the same fields and access reuse one cached list, and fields whose values come from the same blocks reuse one cached enum list. The public types keep plain QList, and the header comments tell readers to use const access so nothing detaches. I am also regrouping the struct members, with access next to its siblings.

Edge cases include a reset value whose text is not a 32-bit number, which should yield none rather than a truncated value. There are also an array whose last copy ends exactly at 0xFFFFFFFF, and a 64-bit register at the highest offset. Tests should pin down inherited reset values at each level, the span with wide registers, rejection past the address space, and that array copies share their field data.